Text can be upper-cased with full Unicode mappings, including one-to-many expansions, but lowercasing has no equivalent. Non-ASCII uppercase letters cannot be lowered correctly today. A full Unicode lowercase conversion is wanted that matches the behaviour of the existing uppercase path.

The unicode header declares one mapping table, kUpperMappings, sorted by `from`. Each entry holds up to three target code points and a length, so one code point can expand to several. The table's struct is named UpperMapping, although nothing in its layout is specific to uppercase. append_upper_full handles ASCII inline. Other code points go through std::lower_bound over that table and fall back to the input code point when nothing matches. There is no lowercase table, so there is nothing to drive a lowercase pass.

I rename the struct to CaseMapping and declare kLowerMappings and kLowerMappingCount, also sorted by `from`, so both directions share one shape and one lookup pattern. A second struct would only duplicate the layout. The rename means the lower_bound comparator in append_upper_full has to name CaseMapping. The lowercase table's definition, which is probably generated, still needs to exist and to be sorted for lower_bound to work. I then add append_lower_full and to_lower_full to mirror the upper path: ASCII 'A'–'Z' shift by 32, and bytes that fail to decode pass through unchanged. Tests should cover ASCII, a one-to-one non-ASCII mapping, any multi-code-point lowercase entry, unmapped code points, and invalid UTF-8 bytes.